The declarations of gethostbynamestr_ns and named_ParseReadName are wrapped at a narrower width than the rest of the header, and their definitions in the source files are wrapped the same way. This makes the code inconsistent with the project's line-length formatting and produces noise when the formatter runs. The declarations and definitions should follow the configured width, with no change in behaviour.

Today the header breaks the gethostbynamestr_ns prototype after the server parameter, which moves named_response* response onto the continuation line. named_ParseReadName is split after int* used, leaving char* out alone on its own line. Other declarations in the file already run longer than that, such as the named_createquery prototype, so these two probably break early only because they were wrapped by hand. The definitions in the matching source files repeat the same breaks. I am reflowing them so the formatter leaves them alone and the header and sources look the same.

Only whitespace changes. The names, parameter order, types and return values stay exactly as they are, and so does the overloaded void named_ParseReadName variant. The comments above each prototype keep their wording. Nothing can change at runtime, so no new test is needed. What has to hold is that the project still builds and that running the formatter leaves these lines untouched.